The code across the project does not follow one layout. Some functions and loops are crammed onto a single line, some statements run past the column limit, and include and using lists are in no order. This makes diffs noisy and the files harder to read. The whole tree should have one consistent layout, with no change in behaviour, so that later changes only show real edits.

In the scripted terminal file, several short member functions have their whole body on the signature line: pushKey, typeAhead, the one-argument text overload, and resetDisplay. The loop in pushText also puts its body on the same line as the for. Other files show the same habits, plus long EXPECT_EQ calls that run past the column limit and include and using lists out of order. There is no bug here. The cost is inconsistency: whoever next edits one of these files either reflows the neighbouring lines by hand or leaves a mixed style behind.

I would rather apply one formatter configuration to the whole tree than patch each file by hand. That configuration should forbid single-line function bodies and single-line loop bodies, wrap at the column limit, and sort includes and using declarations. Every function body then goes onto its own lines, and every single-statement for body moves to the next line without braces. Nothing semantic may move. The grid initialisation, the '?' and 0x07 fill in resetDisplay, the row and column arithmetic in cell, and the bounds check in drawCells all stay as they are. The existing tests are the check here: they should pass unchanged, since any behavioural difference would mean the formatter touched something it should not have.